Comparison rows can now come from a search by a word's dictionary form (語彙素で検索) instead of a typed pattern. When such rows are exported as CSV measures, the pattern column shows the internal candidate pattern rather than the word the user asked for. The export should name the word searched for, so that the CSV matches what the user typed and sees on screen.

Today MeasuresCsv writes each row's Request().Pattern, converted from code page 932, into the first column. For a search by a word, the request's Pattern is only the candidate-finding expression (the stems every form holds), and Lemma carries the word itself. So the export would show a pattern the user never typed. The shared header now has AskedFor, which returns Lemma when it is set and Pattern otherwise, and the comparison window's PatternLabel already uses it. I'll call AskedFor here too, so the screen label and the CSV agree. I'm not adding the [語彙素] tag to the CSV, because the pattern column should stay a bare value.

The file also has a local CsvField helper. Since I'm including word_tables.h, which probably provides a CsvField of its own for the word tables, the local copy would clash or duplicate it. I'll drop it and use the shared one. I still need to check that the shared version quotes the same characters: commas, quotes, CR and LF. A test should export one lemma row and one plain-pattern row and check that the first column holds the lemma and the typed pattern respectively, with quoting unchanged.